When a composed message body contains U+0085 ("next line"), it is dropped along with the other C1 controls, so the two lines it separated run together into one word. "next\u0085line" becomes "nextline". The body should keep that break as a line feed, while still removing DEL, NUL, ESC and the other C1 controls.

Today, withoutControlCharacters with LineBreaks::kept keeps tabs, carriage returns and line feeds and removes every other control character. U+0085 falls in the C1 range, so it is removed. That is correct for a header field, but in a body it is a real line break, and deleting it joins the text on either side. The test row "line\xc2\x85forged" → "lineforged" pins this joining behaviour down. I would map NEL to a line feed only when line breaks are kept. When they are removed, it should still go like any other control. The conversion has to happen where the two-byte C2 85 sequence is recognised. UTF-8 letters whose second byte falls in 80..9F must stay untouched.

The declaration comment for withoutControlCharacters needs to describe the mapping. The composer test's comment and that row change to expect "next\nline". The other rows, DEL, C2 80/C2 9F, the CSI C2 9B, and the CRLF/tab line, keep their current expectations.